The clock simulator ignores COM0's baud rate. A program that sets COM0 to a rate its own port does not match still gets served. Traffic at a mismatched line speed should be lost in both directions until the speeds agree again or the enforced "DFC" connection resets COM0 to 19200. Also, a peer that stops reading should not stall the simulator.

Right now the Simulator writes frames to a session and treats the serial line as ideal. ClockModel keeps COM0's rate only as bytes in the 0x0008 record and in port 0 of the 0x0017 record, so nothing on the link side can compare it with the line. Once the model exposes Com0Baud(), I can add LineSpeedMatches(session) to compare it with the pseudo-terminal's current speed. On a mismatch the simulator drops incoming frames and logs "rx-drop reason=baud via=serial". Outgoing frames also go unsent. The client must hear nothing, including the answer to the write that changed the rate. I'd rather gate this at the session level than have the model refuse writes, because the model should still record the new rate.

For outbound traffic that is not taken, I'll add NoteDropped and a tx_dropped counter, so a slow TCP peer with a small receive buffer is counted and logged instead of blocking. Drain(s) discards what is pending. BindSocket gains an ip argument, which probably lets tests bind loopback explicitly. Tests should cover several things. A request at 19200 after switching to 4800 gets no answer. At 4800 time records flow again. "DFC" sent at the wrong speed changes nothing, and the proper enforced connection restores 19200.